The list control's header still carries a lot of Windows surface that nothing in the Qt build uses. There are style bits that no code checks, and a sub-item argument that every column ignores. SetItemCount does nothing. GetNextItem takes a flag with only one meaning, and GetItemRect takes a code it only rejects when it differs from its one value. The notification structs have fields that no listener reads. Callers keep passing these values anyway, which makes it look as if they change something. The interface should offer only what the control really honours, so callers can no longer pass values the control ignores.

Right now the header declares WS_CHILD, LVS_REPORT and LVS_OWNERDRAWFIXED next to WS_VISIBLE. It also declares LVCF_WIDTH and LVCF_TEXT as column masks, and LVNI_SELECTED and LVIR_BOUNDS for the item queries. In the implementation, InsertColumn takes an unnamed fifth int and drops it, because every column shows the sub-item of its own index. SetItemCount has an empty body with a comment saying Qt's model needs no reservation. GetNextItem ignores its flags. GetItemRect returns FALSE when nCode is not LVIR_BOUNDS and otherwise does the same thing every time. NotifyParent fills hwndFrom and idFrom, but it passes m_nID to OnListNotify separately. OnHeaderClicked sets iItem to -1.

The cause is that these interfaces were copied one-to-one and never narrowed. The list is always an owner-drawn report, so only WS_VISIBLE has any meaning. The risk is real: a caller could pass an nCode other than LVIR_BOUNDS and get FALSE for no good reason, or could believe that a sub-item argument remaps a column.

I could keep the old signatures with default arguments so call sites compile unchanged. I'd rather delete the parameters and rename GetNextItem to GetNextSelectedItem. A name that states the one thing it does is better than a flag that has to be LVNI_SELECTED. Defaults would leave the dead parameter in place for someone to misuse. The existing comment on GetNextItem already says only the next selected row is ever asked for, so the rename matches what it does. I'll keep the range-walking body as it is and trim its comment. GetItemRect keeps its row-bounds behaviour and just loses the code check. I'll add a line to the header saying it returns a row's bounds across every column.

For the structs, I'll remove LVCOLUMN::mask, NMHDR's hwndFrom and idFrom, NMLISTVIEW::iItem and NMLVKEYDOWN::flags. Before removing any of them I need to check every OnListNotify implementation and every other reader to confirm nobody uses them. The ID still reaches the parent as OnListNotify's first argument. Dropping hwndFrom also removes the only reason for the CListCtrl forward declaration, so that goes too.

Call sites that change: CTreeListCtrl::InsertColumn loses its nSubItem parameter, and FirstSelectedItem calls GetNextSelectedItem(-1). In CDriverView, the style constant becomes just WS_VISIBLE, the InsertColumn loop stops passing the column index, and PublishSelection and OnUpdateEditCut use the new name. drawRow in the list calls the two-argument GetItemRect. The test harness creates its list with WS_VISIBLE and drops the sub-item argument. I also need to search the rest of the project for anything else that uses the removed names. The compiler will flag whatever I miss. The same view also has some unrelated MFC leftovers trimmed, such as the pass-through PreCreateWindow and the OnSize arguments, but those belong to the view's own cleanup.

Edge cases: GetNextSelectedItem(-1) still has to start at row 0 because of the max(0, nItem + 1) start. It has to return -1 on an empty selection, and it must never return the row it was given. GetItemRect with a null pointer or an invalid row still has to return FALSE. InsertColumn with a negative nCol still returns -1.

The tests should pin down the behaviour. Walking GetNextSelectedItem from -1 should yield exactly the selected rows in ascending order, including a selection made of several separate ranges. The key-handling test should keep checking the first selected row after each key. GetItemRect should give a non-null rectangle for a visible row. A column-click notification should still reach the parent with iSubItem set to the clicked column.